Two places in the panel each keep their own table of LED button pictures and their own rule for which mask bit an LED sets. One serves the LED buttons and one serves the animation player. The two copies already differ in layout and could drift apart, for example if a picture name or the swap-outputs mapping changes in only one of them. I want one definition of the pictures and the bit weights that both use. The player should still show no pictures for the LumiLeds sketch, and every other case should look and behave as it does now.

In the LED button file, an anonymous namespace holds a LedPictures struct (dark picture, lit picture, and whether the picture's black parts show the LED colour), plus ledPictures(kind, tm1638Red) and ledWeight(led, swapOutputs). ledPictures returns the AdaFruit, LumiLeds and TM1638 red or green pairs, and an empty struct for any other kind. ledWeight gives 1 << (led - 1) for swap 0, 1 << (8 - led) for swap 1, and 0 otherwise. The player file repeats both under the names StepPictures, stepPictures and stepWeight. The only real difference is that its picture table has no LumiLeds entry, so LumiLeds falls to the empty default there.

My plan is to take LedPictures, ledPictures and ledWeight out of the anonymous namespace and declare them in a shared panel/led_row.h that both files include. The comments describing the struct and the weight rule go with the declarations. I considered giving ledPictures a flag to skip LumiLeds, but that would push one caller's policy into the shared table. Instead, the player keeps a small stepPictures that returns an empty LedPictures for InterfaceLumiLeds and otherwise delegates to ledPictures. It calls ledWeight directly, since its weight rule was identical. I also reindent the switch cases to the player's style.

Because these functions now have external linkage in namespace qv, I still need to check that nothing else in the project defines a ledPictures or ledWeight with the same signature. In ResetLeds, the ternary that maps InterfaceNone to InterfaceAdaFruit mixes an Interface constant with an int16_t. The result is probably promoted to int. I cast the constant to int16_t so the argument stays int16_t without an implicit narrowing. The nearby duplication of the "port closed" screen in the interface check goes into its own shared helper at the same time, but that is separate from this file.

A test should pin down the following. ledPictures returns the right pair and setsBackground flag for AdaFruit, LumiLeds, TM1638 red and TM1638 green, and an empty struct for an unknown kind. stepPictures returns empty for LumiLeds and matches ledPictures for the others. ledWeight gives 1 and 128 for LEDs 1 and 8 with swap 0, the reverse with swap 1, and 0 for any other swap value.